When a server is running and another start comes in, the new server does not take the old one's port. It moves on to the next port up, because the old listener still holds the port, and the saved port drifts upward with it. A restart should stop the old server and bind the same port once that port is free, with no "unavailable" noise in the log. The server_running flag rules should also stop depending on the server code.

Right now this flag file does more than hold the rules of server_running. It includes server/server.hpp and drives servers itself. stop_and_clear and toggle_running clear the flag and then call stop_claims_before. run_claimed_server awaits start_server and then clears the flag if its claim is still current. So the state layer reaches up into the server layer. This also makes it hard for start_server to take the whole claim and sequence itself against older claims. That sequencing is what a same-port restart needs: void the older claims, stop their servers, and wait until their listeners are closed before binding.

I am moving the start and stop entry points (stop_and_clear, toggle_running, run_claimed_server) into a server-side control header. In this file I keep claim_start, clear_running, claim_is_current and claim_server_start, and add one small piece: clearing server_running in its own lock hold when the claim is still current, for a start that has ended. It reads the flag through guard.view(). The header comment needs rewording, and callers such as the tray toggle probably need the new include. The fixture test should check that a second start on the same port lets the first finish ok, logs "listening" on that port twice, logs nothing containing "unavailable", and leaves the saved port at the base.